Every kept control face now holds its own GDI bitmap and memory DC, so a full face cache eats thousands of process handles and can push the process toward its handle limit. Kept faces should cost no GDI handles of their own. Tab painting, which copies parts of a tab face and its shadow columns onto the device, must keep drawing exactly as it does today.

PaintTab takes the face's memory DC through face->DC() and calls BitBlt from it several times. When the tab has a shadow and is not last of its group, it makes one copy of the tab plus two more columns. Otherwise it copies the tab alone and, if there is a shadow, copies the shadow columns on their own: one column from r.Top + 3, height r.Height() - 7, and a second one from r.Top + 4, height r.Height() - 8, only when the tab is not last. Faces are moving to plain pixel memory, and DC() and Bitmap() go away. So this code can no longer get a source DC. It has to ask the face to copy a source rectangle to the device instead.

The face's BlitPart(dest, x, y, source rect) fits this. It goes through the shared tiled surface. I turn each BitBlt into a Bounds(...) rectangle at kFaceLeft/kFaceTop, or at col and col + 1 for the shadow columns, with the same widths and heights. The early return when the face is unusable stays as it is, so an empty face still falls back to DrawTab. Any other caller of DC() or Bitmap() in the project will need the same conversion. A test should check that a tab painted from a face is pixel-identical to DrawTab, for both the last-of-group case and the other case. It should also check that the cache test's handle count stays within two of the baseline.